Tracks have two separate hooks for faking their audio engine, and the engine factory only accepts fakes derived from the WASAPI engine class. I want one seam that takes any engine deriving from the base class, so tests and tools can swap in simple engines. Engine setup should also not be duplicated between document construction and rebuilding.

Today CreateSoundEngine and its override pointer g_pfnCreateSoundEngine return CSoundWorksWAS*. So a test fake has to derive from the concrete WASAPI engine, which is why a second hook, g_pfnCreateTrackEngine, returning CSoundWorksBase*, exists on the document side. Both the CSoundDocument constructor and RebuildEngine check that hook, fall back to CreateSoundEngine, and then repeat the same steps: SetSoundFormat, set the notify targets when the engine casts to CSoundWorksWAS, and StartEngine. I will widen the factory and the pointer type to CSoundWorksBase*. That makes the track hook redundant, so I remove it rather than keep two seams that could disagree.

In this file only the return types of CreateRealEngine and CreateSoundEngine change. On the document side, one shared helper takes over the repeated setup. It returns null when no engine is made. For a non-WAS fake it skips the target wiring through the dynamic_cast, as the current code does. The dump tool now sets g_pfnCreateSoundEngine instead of the removed hook. A test should install a base-derived fake, then check that constructing and rebuilding a track both use it, format it and start it.